Deleted files whose directory entries carry none of the archive bit, or only read-only, hidden or system bits, are never reported when a folder is walked. That happens, for instance, after a backup clears the archive bit. Users lose files they should get back. Inside a known directory, any entry that is not a folder, long-name piece or volume label should count as a file, while entries whose data could not lie in the volume should still be rejected.

When WalkEntries goes through a folder, it calls IsPlausibleEntry, and that function's last rule requires the directory or archive bit. It then handles a non-folder entry as a file only if `attr & kAttrArchive` is set. Everything else falls into a branch that only resets long_name_. So a deleted file with attribute 0x00, 0x01 or 0x06 is silently dropped. The archive rule still makes sense for raw sectors, where IsDirectorySector has to tell entries apart from random bytes. I can't just remove it, so IsPlausibleEntry takes an EntrySource instead. The directory walk passes kDirectory and skips the archive requirement. IsDirectorySector, including its long-name lookahead, passes kRawSector.

In the walk, a volume label (attr exactly kAttrVolumeLabel) still just resets the long name, and every other non-folder entry becomes a file. Dropping the archive filter lets more junk through, so I add FileFitsVolume. A zero-size file is always fine. A size larger than cluster_count times ClusterBytes is rejected. Otherwise the first cluster has to satisfy IsValidCluster, read from both words on FAT32 and from the low word alone elsewhere. The plausibility test table gets separate expectations for directory and raw-sector sources. An image test should check that a deleted file with attribute 0 is found. It should also cover the boundaries: the last cluster and a size equal to the whole data area are accepted, while cluster 1, the cluster past the last, and one byte over the data area are skipped.